Paths are passed around as plain strings, the same kind of value as text meant for display. That makes it easy to glue a path to a message, or to open a display string as a file, without anyone noticing. When saving fails, the message names the file but gives no reason, so the user cannot tell a missing folder from a full disk. I want paths kept apart from display text so that such a mix-up cannot compile. A failed save should also say why it failed, in the user's language, under the file name.

Right now this test fixture handles every path as std::string. PathOf hands back a string. Folders get joined with `+ "/" +`. LastDialogFolder returns the dialog's folder as a string, with "(no file dialog)" as a fallback. Strings go straight to ScriptFileDialogAnswer, ReadWholeFile, DocumentsFolder comparisons and S().RunDirectory. The save-failure check expects "无法保存文件：" followed by the CP936-filtered path and nothing more. The file layer's WriteAll returns only a bool, so the cause of a failed write is lost before any message is built.

The root problem is that a path on disk and a piece of display text share one type. PathForDisplay exists to turn raw bytes into what CP936 can show, with one "?" per missing character. But nothing stops the raw bytes from reaching a message, or a converted string from reaching the disk. I am giving paths their own type, FilePath. It holds the bytes, joins parts with `/`, and hands them out through bytes() only where the standard library or the launcher needs them. That makes each crossing visible. I could keep strings and just be more careful, since the code already leans that way. But this test exists because names like "Übungen" and "Versuch_ä" must reach the disk byte for byte, and only a type enforces that.

In this test, NamesIn and LastDialogFolder take and return FilePath. Document, picture and help paths are built with `/`. The launcher's arguments are still strings, so they compare against picture.bytes() and help.bytes(). ReadWholeFile now takes the FilePath itself. The tests for the documents folder and the dialog start folder work largely on strings built from HOME and XDG_CONFIG_HOME, so they call bytes() once up front. They wrap in FilePath only where an API takes one, such as ScriptFileDialogAnswer, or returns one, such as DocumentsFolder and LastDialogFolder, and call bytes() on what SettingsFilePath returns. PathForDisplay takes a FilePath, so the table of display cases wraps each raw path.

The failed save is the most interesting case. I join "fehlt/Versuch_ä.aie" onto the folder as a single part with a slash inside it. The dialog answer is the same bytes either way. The "fehlt" folder does not exist, so the open fails with ENOENT. The message should then read: the prefix, the display form of PathOf(""), "?bungen/fehlt/Versuch_?.aie", then "\r\n" and FileErrorText(ENOENT). The display form of the base comes from PathForDisplay too, not from its raw bytes. That keeps the expectation right even if the temporary root ever holds non-CP936 characters.

Beyond this file, the error code has to travel up from the write. WriteAll returns 0 or the errno of the failed write, and EIO when write returns zero, so the save path can pass a cause to the message. The settings store needs the same treatment. Its tests should check that a write blocked by a file standing where a folder should be is reported once per run, with ENOTDIR's text and the settings file's display path, and that the chosen settings still apply for the run. Every caller of SetSettingsFolder, SettingsFilePath, HelpFilePath and RunDirectory has to move to FilePath as well.

What the tests should pin down: saved, opened and launched names match the bytes on disk exactly. Launched arguments equal the path's bytes. The help file read back through the FilePath has the carried text's size. A failed save names the file in its CP936 form followed by the cause on its own line. Dialog start folders still follow the last successful open or save, and a file that could not be opened does not move them.